In the open/new project window, the "New" and "Existing" tabs work only with the mouse. Keyboard users cannot Tab to them or switch between the two panels, and a screen reader sees two plain labels rather than tabs. The project name box and the list of existing projects also have no spoken names, so assistive technology announces them as unnamed fields. The window should be fully usable without a mouse, and each control should be announced for what it is, matching the accessibility work going into the other windows.

Today buildTabs makes m_lblNew and m_lblOpen as bare QLabels, each laid over its tab picture with setGeometry. The tabs react only through the event filter that watches clicks on the pictures and captions. A QLabel takes no focus and has no activation, so nothing in the tab chain reaches them and the accessibility tree reports static text. Next to that, m_txtName has no buddy and no accessible name, and m_lvOpen has no name either. A screen reader therefore has nothing to say when focus lands on them.

The project already has LabelButton, the label-looking clickable widget that frmCode uses for its caption buttons. It takes a caption, a rect and a parent, emits clicked, and accepts an accessible role. Making the two captions LabelButtons gives them focus and keyboard activation without changing how they look. I set their role to QAccessible::PageTab so they are announced as tabs, not buttons. I also set a left, vertically centred alignment, because LabelButton probably centres its text and these captions were left-aligned as plain labels. The member types in the header have to change to LabelButton* to match.

I connect clicked to chooseNew and chooseExisting, which are probably the same routines the mouse path ends in, so keyboard and mouse pick a panel the same way. I am keeping the event filter instead of dropping it. A click on the tab picture outside the caption still has to switch panels, and the filter covers that. I need to check that a click on a caption doesn't now fire twice, once through the filter and once through clicked. If the filter still watches the captions, its handling of them has to stop at clicked. The tooltip loop already takes the captions as QWidget*, so it keeps working unchanged.

For the New panel, I make label1 the buddy of m_txtName, so the label names the field and any mnemonic in it moves focus there. I also give the field an explicit accessible name, "Project Name", so it is announced clearly whatever the label text reads. The list gets the name "Existing Projects". The existing Enter handling through keyPressEvent and the double-click connection stay as they are.

A test should check several things. Both captions take Tab focus and report the PageTab role. Activating each from the keyboard shows the matching panel and hides the other. One mouse click on a caption switches exactly once. The accessible names of the name field and the project list read "Project Name" and "Existing Projects", and the buddy of label1 is the name field.